A query that joins several SELECTs with UNION, UNION ALL, INTERSECT or EXCEPT is described entirely by its first SELECT. The kind and origin of each result column come from that arm alone. When the other arms pull the column from a different table, or give a wider type, an expression or a long text, the dataset reports the wrong field type and a misleading origin. Values can then be misread or cut short.

Each column of a compound SELECT should get a kind that holds what every arm gives it. Its origin should be reported only where all arms agree.

The SQL helpers already tokenize a statement. TokenizeSql records each token's text, whether it was quoted, and its parenthesis depth. SingleSourceOfSelect uses those tokens to spot a plain single-table SELECT. Nothing splits a compound statement into its arms. The dataset side therefore has no way to describe each arm separately, so it falls back on whatever the first SELECT yields. The plan on the dataset side (DescribeCompoundColumns, CompoundColumnType, per-column ArmOrigins) needs the arm texts as statements of their own, so I am adding CompoundSelectArms next to SingleSourceOfSelect.

To cut the original string rather than rebuild it from tokens, I need each token's offset. I am adding Pos to TSqlToken and filling it at every push_back in TokenizeSql, quoted names and string literals included. Using the start index I keeps slicing exact. Rebuilding from token text would lose the original spacing, quoting and literal contents. Literals in particular collapse into a single "'" token, so slicing the source is the only faithful option.

The splitter only accepts a statement whose first token is SELECT. A leading WITH returns empty, as the header comment promises. I walk the depth-0 tokens, and at UNION, INTERSECT or EXCEPT I close the current arm at that keyword's Pos. I skip an ALL or DISTINCT right after it and start the next arm at the following token. A set operator with nothing after it means the statement is malformed, so I return empty rather than a partial list. Operators inside parentheses, in subqueries or IN lists, are ignored because of the depth check. Quoted identifiers are not words, assuming IsWord rejects quoted tokens the way SingleSourceOfSelect relies on.

The last arm needs trimming. A trailing ORDER BY, LIMIT or semicolon at depth 0 belongs to the whole compound and not to the final SELECT. I search from Start onward for the first such token and end the arm there. ORDER needs BY as the next token, to avoid tripping on a column that happens to be named ORDER. The earlier arms cannot carry their own ORDER BY in SQLite anyway. Each arm is trimmed, and if any arm is empty or there was no operator at all, the result is empty, so callers treat single SELECTs exactly as before.

Tests should cover these cases:
- two and three arms, including UNION ALL and EXCEPT DISTINCT;
- a UNION inside a subquery, which must not split;
- a trailing ORDER BY ... LIMIT with a semicolon, which must be cut from the last arm;
- a leading WITH, which returns empty;
- a dangling UNION, which returns empty;
- bracketed or quoted names containing the word UNION.

At the dataset level, they should check a union of an integer column with a float column, which should come back as ftFloat. They should also check mixed tables, where the origin comes back empty.